The EnsurePrivateFolder test covers fresh, loosely-permissioned, symlinked, plain-file and missing-parent paths, but never checks a folder owned by another user. It should, because refusing to adopt or tighten someone else's folder is part of what makes it private.

Today the test builds a temporary directory with a fresh name, an "open" folder set to 0777, a symlink to that folder, a plain file and a path under a missing parent. It then checks which of these EnsurePrivateFolder accepts. Nothing here exercises ownership, so the check that refuses a folder belonging to another user can regress without any test failing. The catch is that only root can make such a folder. For any other user, chown to another owner fails, and a folder they create is their own.

I will add a "foreign" folder and, when geteuid() is 0, chown it to 65534:65534, asserting that the call succeeds. The expected result is then !root. Under root the folder must be refused. For everyone else it is an ordinary own folder and must be accepted. I prefer this to skipping the whole test when not root, because the other cases still run everywhere. Whether a CI job runs this test as root still needs a look.